Opening a new window feels slow, but nothing tells us where the time goes. There is no record of when the window's model is built, when its widgets are ready, when it is shown, or when it first paints. We want timestamps for these phases, and an alert when the main thread stalls, so we can diagnose window-open latency.

TarrowWindows::openWindow works in phases. It picks a window to cascade from, calls makeBrowserWindow, builds a TabbedWindow host and sizes it, then raises it, activates it and calls clearFocusSoon before returning. None of this leaves a trace, so a slow open can't be split into parts. I'm adding a small tracing module in platform. Here I put a "window" mark before makeBrowserWindow, a "widgets" mark after it and a "shown" mark just before the return. The interval between each pair of marks then gives the cost of each phase. Setting up a timer around each call would be noisier. Single named marks fit the paint marks that TabbedWindow::event emits on each UpdateRequest.

The "shown" mark comes after raise and activateWindow. It does not mean pixels are on screen. The later paint mark does that. Trace::watchStalls starts in TarrowApp::run, before the app finishes launching. The bench helper also gets peakResidentKb, for memory. A test should check that the marks fire in order: window, then widgets, then shown.